Every editor test suite carries its own copy of the same helper. It looks up a named child control on a dialog and aborts with "no control …" if the control is missing. We want a single shared lookup, so the behaviour and the failure message stay consistent and only one place needs fixing.

Today the frmNintei test's `w<W>(name)` calls `dlg->findChild<W*>(name)` and calls qFatal with "no control %s" when the lookup returns null. The frmShinsei, frmKeitozu, frmSekkei, frmBogo, frmEme and frmJikou tests repeat those three lines, some word for word and some with only the type, variable and widget names changed. Some wrap them in a member `w`, others in a static `child` or `find` that takes a `QWidget&`. The duplication is the whole problem. I am moving the lookup into a shared `findControl<T>(QWidget&, const QString&)` template in a gui header, and each local helper becomes a one-line forward to it.

I keep the local wrappers instead of rewriting every call site. They carry defaults such as `W = QLineEdit` or `W = QCheckBox` and short names the tests rely on, so the test bodies stay as they are. The member variants now pass `*dlg`, which assumes `dlg` is non-null whenever they run, just as the old `dlg->` call did. The shared helper has to keep the fatal-on-missing behaviour and the "no control" message so that existing failures still read the same. Whether it matches the old lookup exactly, for example recursive searching and type filtering, still needs a look in its header. A quick check that a known control is found, and that a wrong name still aborts, would pin this down.